The remembered-blocker check in the grid line-of-sight test is slower than it needs to be. When a direction has a remembered blocked cell, the quick test finds the segment sample nearest that cell and then tries that sample and both of its neighbours. Only two of those three can ever fall in the remembered cell's row or column, so the third is wasted work on a very hot path. The quick test should try only the samples that can matter, and give the same answers as today. The walk-based sight check should keep working as it does.

At present, `NearestSample` works out where the remembered cell `near` lies along the segment, measured on the longer axis. It turns that place into a sample index by computing along·(dx+dy)/length + 1/2 in 40-bit fixed point through `HALVED_RECIPROCALS`, and keeps only the whole part. `ExactBlockedSampleNear` then tries `centre`, then `centre - 1`, then `centre + 1`, and returns the first one whose `ExactCell` is blocked. When none is, it returns `NO_BLOCKER`, and `GoalInSight` carries on without the shortcut. So a miss costs time, not correctness.

The third try is waste. Along the longer axis, samples advance by length/(|u|+|v|) of a cell. That step is at least half a cell and at most one. The samples whose cell is level with `near` on that axis lie within half a cell of the place, so at most two qualify: the nearest one, and the one just beyond the place on its other side. Which side that is lies in the fraction I already compute and then throw away. Bit 39 of the scaled product is the top bit of that fraction. If the fraction is a half or more, the true place, before the +1/2, is at or past `centre`, and the other candidate is `centre + 1`. Otherwise it is `centre - 1`.

So I will have the function return both indices, `centre` and `next`, in a small struct, and rename it `NearestSamples`. `next` is `centre + 2·after - 1`, which needs no branch. The outside case returns `OUTSIDE_SEGMENT` in `centre`, and callers go on testing only that field. `ExactBlockedSampleNear` takes the pair and makes at most two calls, `centre` first. I could have kept returning one index and let the tester choose a side from `blocker` again, but that would repeat the place arithmetic. The fraction bit is free once the product exists. I also considered keeping all three tries and only reordering them. That would still pay for the useless third one whenever neither of the first two is blocked, which is the case the memory is meant to make rare but which still occurs.

There are edge cases. When `centre` is 0 and the place is before it, `next` wraps to 0xFFFFFFFF. It has to land past `n`, where the existing index check in `blockedCell` rejects it, just as `centre - 1` did before. When `centre` is n−1 and the place is after it, `next` is `n`, the goal's own sample, which is skipped as before. Where the place falls exactly on a half-step, the choice of side does not matter much. Since `NO_BLOCKER` proves nothing, picking the wrong neighbour only loses the shortcut. Rounding in the reciprocal table could flip bit 39 near the boundary, with the same harmless result.

Elsewhere, `GoalInSightByWalk` calls `NearestSample` and feeds one centre to `BlockedSampleAround`, which does its own neighbourhood search. It should take `.centre` from the new function and otherwise stay as it is. The other callers of the old name will need a look too.

A test should compare the new quick check against a plain walk of every sample, over many segments and remembered cells. It should cover both the wide and the tall case, both signs of u and v, and diagonals where |u| = |v|, which gives the half-cell step. It should include blockers whose place rounds to sample 0 and to n−1. It should check that whenever a blocked sample shares the remembered cell's longer-axis row or column, the quick check reports it. And `GoalInSight` results must match the brute-force answer exactly.